The same small helper, which runs a query and collects the first column of each row as text, is copied in at least three places: the migration test (textRows), the employee lookups (employeeColumn) and a test driver (column). The copies are identical and could drift apart. There should be one shared, documented way to read a single column as a string list, used everywhere.

Right now the migration test keeps a private textRows in its anonymous namespace. The employee code has employeeColumn, and the driver program has column. All three do the same thing: build a Query on the given Db, exec it, then append value(0).toString() for each row. I want one declaration next to the other Db helpers, such as RequireTransaction and NormalisedSql, with a comment saying it returns the first column as text in the statement's order. The implementation goes beside ReadSnapshot. I keep the body exactly as the copies have it, so behaviour does not change. Each call site then drops its copy and calls FirstColumn. A more general multi-column reader would be tempting, but no caller needs one, so I don't add it.

The migration test still compares the applied names against AllNames() for the server database, against an empty list for the fresh file, and against Db::main() after each login. Those expectations become a check that the shared helper returns rows in query order, and an empty list when the query returns no rows. The test and driver files must include the header that declares the helper. Each one probably already includes it for Query, but I should check that.